The platform layer's enumeration and tree-removal calls now report failure through a result value rather than a bare error code or a plain list. The stale temp-folder sweep in CHolmCore has to keep building and behaving the same. If the temp base folder can't be listed, the sweep should quietly find nothing to remove.

Today removeStaleTempFolders loops straight over what platform::enumerateWithPrefix returns and keeps removeTreeSafely's return as a uint32_t error, where zero means success and leads to the DELETE TEMP FOLDER log. The platform calls are moving to a Result-style return, as other callers already are (SharedLibrary::openDescriptor, the file readers). So this loop no longer compiles against a plain container, and the error comparison no longer has a plain integer to compare.

I keep the change small. I bind the enumeration result once and iterate entries.valueOr({}). A base folder that can't be listed then simply holds no stale folders, which I'll note in a comment. For removal I take .windowsError() so that the existing error == 0 test and the failure branch that follows keep working unchanged. This does assume that windowsError() gives 0 for success; I still need to check that in the Result type. A test should cover an unreadable or missing base folder (no removals, no crash) and a successful delete that still logs.